Images placed in password-protected PDFs are not covered by any test. Every image test writes unencrypted files, so nobody checks whether an encrypted document still shows its pictures correctly, especially indexed images whose palette lives inside the image description. A viewer that opens such a file with the user password should see every pixel exactly as in the source image, for each encryption mode the writer offers. I want that guaranteed by a test, so that a broken image stream or palette in an encrypted file cannot ship unnoticed.

Today `PageOf` builds a one-page PDF covered by a single image and calls `NewPdf` with only the path and five empty strings, so encryption stays at its default. `Rendered` hands the file to pdftocairo without a password, and the tests compare the result to the source image with `Psnr`. Each existing case therefore runs on plaintext streams. An encrypted file has to carry encrypted image data and an encrypted palette, and none of that is exercised. A 4bpp indexed image is the most fragile case, because its palette probably appears as a string in the image object rather than in a stream, so it has to be encrypted separately.

I will extend `PageOf` with a trailing `encryption` parameter that defaults to 0. Existing callers stay unchanged, and I avoid a second, nearly identical helper. `PageOf` will always pass that value to `NewPdf`, with -1 for the argument after it and fixed passwords "user" and "owner". `Rendered` will always add `-upw user` to the pdftocairo call. I expect poppler to ignore a user password on an unencrypted file, so one command line should serve every test, but I still need to confirm that the existing tests keep passing with it. The new test takes a 25×11 4bpp indexed image with four colours in a checker rule, writes it compressed with modes 1 and 2, and requires a PSNR of exactly 99.0 against the source. That pins an exact match, not merely a close one. It labels each failure with its mode and removes the file before the next pass.

In `cPDF::EndPage`, the content stream is currently encrypted separately in each of two branches, compressed and raw. I will restructure it so the data and an optional filter string are chosen first, then passed once through `Encrypted` and written by a single path. The output should not change. The point is to have only one place where page content gets encrypted, which makes it easier to check against the image path. The empty-page rule, where deflate fails and the stream stays unfiltered, must still hold.

In the shared test support, `ReadFile` and `Scratch` now defer to the engine's `ReadBytes` and `FixtureFolder`, so the PDF tests and the engine tests use the same temporary-folder handling. I still need to check that `FixtureFolder` cleans up as the old `Scratch` did.